The format table drives what the program reads and writes, but the language reference in docs/language.md is maintained by hand. Nothing stops a new format or write prefix from being added to the table without the reference mentioning it. I want a check that fails whenever the reference's read table leaves out a format the table can recognise, or its write section leaves out a prefix. That way the documentation cannot quietly fall behind the code.

The existing FormatTable tests already tie other consumers, such as the batch driver's extension list, to imageFormats(). The reference document is not tied in yet. I add one more test in the same file. It reads docs/language.md from sourceDir(). It takes the read table as the block that starts at its "| Format | Recognised by |" heading row and runs to the next blank line. It takes the write section as the text from "## write" up to the next "## " heading. Limiting the search to these regions matters, because a format named only in passing elsewhere should not count as documented.

Only entries with a non-null matches function are expected in the read table. Entries without one are probably write-only. The first cell of a row can list several names, as in "HEIF, AVIF", so I use a substring search within the first column, not an exact comparison. Names like "X/Y" get trimmed to the part before the slash. Prefixes are a space-separated string. Each one has to appear as a backticked "word:" in the write section, so that an accidental match on plain prose does not count. I assert that both headings exist and that the table lies before the write section, so a reorganised document fails loudly instead of letting the search run off into the wrong text.